The result cache's byte budget overcounts lists of styled characters. Each styled character counts its font's bytes in full, and a list adds up its items' counts. A list of a thousand characters in one font therefore charges that font a thousand times, even though only one font is kept alive. Such lists get evicted far too early, or they crowd out everything else in the cache. A list should charge each shared object, such as the font behind styled characters, once. Values that keep no shared object should be counted as they are today.

Today an Opaque handle learns one number when it is made: held_bytes(), taken from the object if its type can tell it. Type::held_bytes reports that number, and the list storage adds sizeof(Type) plus held_bytes for each kept item. A styled character's count includes its font, which is shared by every character built from it, so a list sums that font once per item. The handle has no way to say which part of its count belongs to an object that other values also hold.

I want the maker of the handle to name that part: the identity of the shared object and its bytes. For a styled character, that is the font's unique_id and its held_bytes. Opaque keeps this next to held_ and returns an empty value when it holds no object. Type::shared_held passes through whatever the payload reports. The list then remembers the ids it has already charged and subtracts those bytes for later items. I keep one named shared object per value rather than a general set. Only styled characters need it now, and a single id keeps the per-item cost constant, which matches how held bytes are otherwise counted once, when a value is made. The default argument means every existing make call keeps today's count. The total held_bytes stays unchanged, and the shared part is only a note on top of it.

There are a few edge cases. A shared count of 0 means "none". The subtraction must clamp, using bytes minus min(bytes, shared.bytes), in case the reported font bytes exceed the item's own count. The remembered ids are capped at Kept::kMaxCountedShared, so past that limit items whose shared object is not yet remembered are charged in full, which overcounts but never undercounts. Tests should pin down three things: a list of many characters in one font counts the font once; two fonts count twice; and plain values count as before.